The 編集 (editing) panel has no way to get the weighings out of the app or to bring weighings in from elsewhere. Users want to export their weighings to a CSV file and import weighings from one. That lets them back up their data, move it between tools, or add data kept outside the app, without editing the log by hand.

The SetteiPanel constructor registers each button's access key in one table (cmdPHozon1 'U', cmdNew1 'R', cmdStHozon 'S', cmdYame 'X'). It then runs wireEvents, wireSituationEditor and wireNewStart. I am adding a "データの書き出し・取り込み" frame with two buttons, cmdCsvOut and cmdCsvIn. They need access keys, so I give them 'E' and 'I', which don't collide with the keys already in that table. They also need a wiring step, wireCsvTransfer, that follows the pattern of the other wire functions. The click handlers themselves live in their own source file rather than growing this constructor. The layout puts the frame in the left column under chkJikan.

Imports have edge cases. The log holds at most kMaxRecords entries, so an import that would push it past that limit has to be refused before the user is asked to confirm. In that case the log and its backup stay untouched. A file of 64 MiB plus one byte is reported as 大きすぎます under 読み込みエラー and is not read. Tests should pin both the exact-limit case and the one-over case.